When a user picks files or folders to import in the nights window, phone-app data (ring, CSV and EDF files, loose or inside a copied folder) should be recognised by one consistent rule, with ordinary night files passed on as before.

Right now KeepForeignFiles decides in two steps for each chosen path. It first asks ForeignFilesIn for the foreign files inside it, treating it as a folder copied from a phone app. If that comes back empty, it checks IsForeignFile on the path itself. Only when both fail does the path go into the returned list for normal loading. That "folder or single file" decision lives only in this loop, so anything else that needs to classify a path would have to copy the branching and could drift from it.

I'll move that decision into one helper, ForeignFilesAt, that returns the foreign files at a path: the folder's contents for a folder, the path itself for a foreign file, and nothing otherwise. The loop then keeps everything the helper returns and passes the path on only when the list is empty. The keep lambda, the refused messages joined for Tell, and the returned paths stay as they are. I need to make sure ForeignFilesAt keeps the old order of checks, folder contents first and then the single file. A folder with no foreign files must still count as ordinary. Tests should cover a phone folder with mixed files, a single foreign file, an ordinary night file, and an empty folder.